Pending intent records are keyed by the endpoint exactly as typed, so two spellings of the same portal keep separate pending keys, and a retried mutation can miss the key it was first sent with. Records should be shared per portal origin, and records left under the typed spelling should still be honoured. Unbound mutations should be refused before anything is sent.

Today intent_scope joins the profile name and the raw endpoint string. Two spellings of one portal therefore get different record files. In uncertain_save, the scope is a plain string. The scope is becoming an IntentScope that holds an origin-derived key plus the as-typed form, so that records written by earlier builds are still looked up but never written anew. Here that means changing the type of the scope in uncertain_save so it matches has_bound_intent's new signature.

The other part is in execute. After the Original route is handed off, a non-GET plan that is not a preview should call session.bindable_account() before any version read or export. This mirrors send_inner, which does the same check except for dry runs and the e-mail confirmation. Doing the check first means a request whose account cannot be bound fails before we touch the server or local records. GET and preview plans stay unchecked.

Tests should pin down three things. A POST plan without a bindable account fails before read_version. A preview or GET still goes through. Two endpoint spellings of one origin resolve to the same pending intent.